The probe's tests reach schedulers only over a local socket, or over TCP and TLS through a socat front of a fake. Nothing exercises a real cupsd on another host that takes requests only over TLS and answers plain ones with 426 Upgrade Required. That is a common setup in the field, and the probe should list queues there in time and in bounded memory. Add a test helper mode that runs a private scheduler as if across a network. Add a broken-scheduler row against it. Where no namespace can be made, for example when not running as root, skip that row and say why.

Today the PrivateScheduler constructor takes a single bool, refusing. It threads that bool through Run as a parameter, and Run puts it into PRIVATE_CUPSD_DENY. That only works because the constructor is the one caller that passes it. Stop and the queue commands fall back to the default, so they always set DENY to "0". A second variant would mean a second bool carried the same way. So I'm replacing it with an enum Kind (kOpen, kRefusing, kAcrossANetwork) stored in kind_. Run then derives both PRIVATE_CUPSD_DENY and a new PRIVATE_CUPSD_REMOTE from kind_, and every command it runs for that scheduler sees the same setting. The one caller that passed true becomes Kind::kRefusing.

I expect the script to put the remote kind's cupsd in a network namespace of its own. Programs then reach it at a fixed documentation address, so the header gets a constant naming that endpoint. I also add Across(), which returns an nsenter prefix. It reads cupsd.pid from the folder and joins /proc/<pid>/ns/net, which lets a probe run inside that network while the probe itself stays unchanged. RunProbe already lets options.argv wrap the runner, so I only clarify its comment. One edge case: if the pid file is missing, the pid comes back empty and nsenter fails. I accept that here, since the test has already checked started() by then.

Making a namespace needs root. The test should first try unshare and keep the reason when it fails. It should build the remote scheduler, and add kNames to it, only when unshare works, and report any row it skips. The new row should pin down that the probe lists the queues within the usual limits even though plain requests draw 426.